The benchmark builds each search hit by pasting together the title link, info line and summary markup inline. That markup has to match what the extraction code reads by element id, such as cacheresult_info_ and cacheresult_summary_. If the benchmark and the tests each keep their own copy, the copies can drift apart without anyone noticing. The benchmark should build its hit markup from the same single definition the tests use, and its output should not change.

Today `Hit` writes the `vrwrap` block by hand. That block holds the `h3` title anchor with id `uigs` plus the index, pointing at a report PDF. After it comes the `cite` with id `cacheresult_info_` plus the index, and then the summary paragraph with id `cacheresult_summary_` plus the index. The extraction code looks up exactly these ids to get innerText and href, so the structure is a contract. Right now the benchmark holds one private copy of that contract. I want it to call a shared `testing::HitMarkup` from `support/hit_markup.h`, passing the hit number and designated fields for link, title HTML, info HTML and summary HTML.

The per-hit values stay as they are. The link is still the `report-` plus index `.pdf` URL, the title still carries the `<em>report</em>` fragment, and the info text still holds the size and date segments. The summary still comes from `words.Next(12)`, a highlight, and `words.Next(20)`. Those two calls now go into a local variable first. That does not make their order explicit, since both calls still sit in one `+` expression whose operand order C++ leaves unspecified, so the sequence of words the benchmark consumes is not pinned down. The outer `rb` div and the `r-sech` snapshot block stay inline because they are not part of what `ReadHits` reads. I still need to check that the helper writes the same ids, attributes, `target="_blank"` and trailing " ..." handling. A test should check that the helper's output, parsed, yields the expected title, link suffix, size, date and summary for a given n.